When one address keeps sending registrations as fast as it is answered, it fills every place where registrations wait for their password hash. Everyone else who tries to register then only gets "Сервер занят. Повтори вход через секунду." until the flood stops. A single noisy client should not be able to lock out new users this way. Registrations from other addresses should still be admitted while such a flood runs, with each address limited to a fair share of the waiting places. The dev server tests should prove this using a second loopback address.

Today the password workers keep a bounded queue of pending registrations. When it is full, `submit` returns false and the hub refuses the peer with `text_busy`. Nothing in that decision looks at who is asking. Eight connections from one place that re-register whenever they are answered keep the queue full almost constantly, and a newcomer from anywhere else is refused just like the flooder.

The fix is to let registrations share the waiting places by address. The hub records the peer's address in `on_open`, taken from the socket's remote endpoint, or an empty string if that lookup fails. It passes the address into `submit`. Once the queue is full, a registration from a client holding fewer places pushes out the newest job of the client holding the most. That job's callback receives no hash, and the hub turns this into the same busy refusal. When a worker picks the next registration, it takes one from the client with the fewest queued.

I considered a fixed per-address cap instead. It would waste places when only one client is registering, and it would need a tuning number. Eviction keeps the whole queue in use and only displaces the heaviest holder. The condition `held(client) + 1 >= held(newest->client)` refuses the newcomer when taking the place would only swap which client is heaviest, so two similar clients cannot keep evicting each other. Sign-ins keep their plain limit, because this change only touches registrations.

The test client currently always connects from 127.0.0.1, so it cannot look like a second client. I'll give `BasicClient::connect` an optional source address. When one is given, it opens the socket and binds it to that address with port 0 before connecting. `Client` takes a small `From` wrapper defaulting to null, so existing callers stay unchanged and a flooder reads clearly as `From{"127.0.0.2"}`. Binding to 127.0.0.2 relies on the whole 127/8 range answering on loopback. That probably holds where these tests run, but it is worth keeping in mind.

The test starts the server with `--password-iterations 20000` so each hash takes long enough for a queue to build. It then spawns eight flooder threads from 127.0.0.2. Each thread loops until `stop`, registering a fresh name and reading one answer, and counts answers whose message is the busy text. If a read returns an error it simply moves on. Connection resets come out as `boost::system::system_error`, and those are swallowed so the flood keeps going. Before any newcomer starts, the test waits up to `kMessageWait` for at least one flood refusal and expects one. That proves the places really were full, so the test cannot pass just because the queue never filled.

The main check comes next. Twenty-six registrations from 127.0.0.1, made one after another, must each get a `welcome`. Anything else is reported with its index and payload. Afterwards the test sets `stop`, joins the flooders, and expects all 26 admitted. The refusal counter and `stop` are atomics because the flooders use them from their own threads.